The modal message and input dialog cannot be answered with a game controller. Controller buttons, the d-pad and the left stick now reach the program as key events, but the dialog ignores them. A player using only a pad is stuck as soon as a question appears. The dialog should work with a controller. A presses the focused button, or confirms from the input box. B cancels. The d-pad and stick move between the edit and the buttons. A held A must not answer a dialog that has just opened. It would also help if hovering the pointer over a button focused it, and if scripts and tests could read what the focused control says.

Today `HandleControlMessage` handles keyboard keys only. Tab and Shift+Tab cycle the focus through edit, OK and Cancel. Enter finishes with OK, but only after the guard since the dialog was shown. Escape cancels and Space presses the focused button. In a message box, the arrow keys scroll the text while the edit has the focus. The platform layer now sends controller input as KeyDown and KeyUp events with codes from `kPadA` to `kPadStickLeft` (195 to 214). None of these match a branch, so the dialog does nothing with them. Arrow keys also never move between the buttons, and moving the pointer changes nothing.

I want to translate each pad key into the keyboard key it stands for and feed the result back through `HandleControlMessage`. That way Enter's behaviour, Escape's and scrolling all stay in one path. A becomes Enter while the edit has the focus and Space on a button. B becomes Escape. The d-pad and stick directions become the arrow keys through a small `ArrowOfPadKey` helper. I could instead remap pad keys to keyboard keys in the platform layer. I reject that because the key-binding defaults bind pad buttons to roles directly, next to the keyboard keys, so the mapping only makes sense inside the dialog. The alt and composition checks stay ahead of the translation. An input method that is composing still gets the pad's keys, and Alt combinations stay the window's.

The Enter guard needs care. If A maps to Space on a button, the Space branch would press the button at once, even though A was probably held from the game. So I apply the `kEnterGuardMs` check to pad A itself, before the recursion, whichever key it turns into. A real keyboard Space stays unguarded, as the header already describes.

The arrows need a rule for the buttons, which `StepButtonFocus` will hold. On a button, left or up steps back: Cancel goes to OK, and OK goes to the edit in an input box or stays on OK. Right or down goes to Cancel when there is one. In the edit, a message box keeps every arrow for scrolling, so the function returns false. An input box keeps left and right for the caret. Down hands the focus to OK, and up is consumed without moving. Keyboard arrows go through the same check, so they also step between buttons, and the header comment has to say so. I run the arrow test on the translated key before recursing, so a stick direction that lands on a button never reaches the scroll code.

For the pointer, I add a MouseMove case. It converts the position with `m_ui.toLogical` when that is set, asks `ControlAt`, and focuses OK or Cancel if the pointer is over one and it is not already focused. Then it repaints. It always returns false so the move is not swallowed. Moving over the edit leaves the focus alone.

Tests drive the dialog with the new scripted `pad`, `paddown` and `padup` verbs. To check results they need `GetFocusedText`. It returns "OK", "Cancel", the input text, or the message lines joined with newlines, and an empty string while the dialog is closed. The tests should cover these cases. An A press right after showing is ignored, and a later one finishes with OK. A from the input edit acts as Enter. B cancels even without a Cancel button. Stick down moves from the input edit to OK and right then moves to Cancel. In a message box, arrows on the edit still scroll rather than move focus. Left and right in the input edit still move the caret. A pointer move over Cancel focuses it.